The decimal rounding tests only check that the rounding function differs from the plain binary rule at decimal halves. Nothing confirms that every decimal half rounds up, or that a value just below a half rounds down, across large magnitudes and at four decimals. That coverage is wanted so that money amounts in the billions and finer precisions keep rounding the way a person expects.

The existing test compares rnd2 against std::round(v * 100) / 100 and pins down where they agree. It does not sweep the halves themselves. I want a sweep. For each integer n, I take the double nearest to (2n+1)/(2·scale) and require RoundDecimal to return (n+1)/scale, and the mirror result for the negative value. I sample with odd strides over several ranges: small values, values around 1e6, values near 999 billion at two decimals, and a range at four decimals. A full sweep would be too slow, and the strides still hit varied last digits.

Checking "just below rounds down" needs care. At 999 billion, a relative step of 1e-13 is about 0.1, which is coarser than a hundredth, so the value would no longer sit just below the half. I only run that check while the half is below 1e7. There, 1e-13 relative is bigger than the 15th-digit noise yet well under a hundredth. I use ASSERT so that one failure stops the test instead of flooding the output, and I stream n into the message.